The charge-state window keeps the model function it got when it was created. After the main window swaps its model, that window still uses the old one, which may no longer be alive. It should use whatever model is current when each run starts.

Right now `Source::model` is a plain `veltrane::model_function`, copied once when the window is built. `MyForm::setModel` replaces the `unique_ptr` model cache, so the copy the charge-state window holds is stale. If it points into the old cache, it may even dangle. I'm turning the field into a function that returns the model, and `computeFor` calls it once at the start of each run and keeps the result for that run. On the main-window side, the cache is probably best held by `shared_ptr`, so that a run in progress keeps its cache alive after `setModel`. Handing out a reference instead would bring the lifetime problem back.

While I'm here, I'm moving the body of `recompute` into a `computeFor(request)` that returns whether it produced a table. The bad-range, cancelled and failed paths all return false after their message. The `total` argument to `run` goes too, because the `n*200` figure was only a guess and the background runner no longer takes a count. A test should check that after `setModel`, the next run uses the new model.